Grid1D creation is meant to refuse any grid whose computed nodes would not all be distinct, because coinciding nodes make every later step NaN. Near the rounding limit I don't trust the current test "rounding keeps every node apart" to be exact. It may accept grids with coinciding nodes or refuse grids whose nodes are in fact distinct. This is most likely across a power of two, when n exceeds what the floating type can index exactly, or for float and Dual grids. Creation should accept exactly the grids whose computed nodes strictly increase, and it must stay fast for very large n.

Today create checks that the spacing is finite and > 0 and that rounding keeps the nodes apart. The error is "grid spacing must be finite and > 0", reported with value 0 whatever the cause. That error stays. The question is whether the acceptance test matches the property it guards: whether the nodes x_i = fl(xmin + fl(fl(i)*h)) are strictly increasing. Any rule based on comparing h with the float spacing at some magnitude is probably wrong at the edges. Below 1 the spacing is half what it is above 1. And fl(i) itself stops being exact once i passes 2^digits, so for huge n two indices can map to the same double even when h is large.

Rounding is monotone, so the nodes never decrease, and "distinct" is the same as "consecutive nodes differ". Visiting every node settles the question exactly, but it costs O(n) at creation. For 2^50 or 2^53 nodes that is impossible. So I decide most grids analytically and walk only when two things hold: the grid has at most kSpacingWalkLimit nodes, and its spacing lies within the rounding of its own nodes. Above the limit I use an exactness argument. Write h = m·2^q with m odd. Every i·h is then a float when (n−1)·m ≤ 2^digits. If in addition xmin and x_last fit within 2^(digits+e), and the two-sum error of the last node is zero, then every computed node is exact and distinct. This is conservative beyond the walk limit. It can refuse some distinct grids but must never accept coinciding ones.

For Dual grids the primal parts are computed in the innermost scalar. The check therefore has to use that type's precision, not double's. The same holds for float, which must use float's own digits rather than double's. Subnormals need the denorm spacing, and a zero xmin must not feed its exponent into the exactness bound.

The tests should pin the boundary on both sides. With three steps of one ulp between 1 and 1+3ε, a 4-node grid is accepted; at two-thirds of an ulp it is refused. The same contrast should appear just past the walk limit, with 2^20+1 versus 2^20+2 nodes of one-ulp spacing. I expect the walk limit sits at 2^20, which is why I place those cases there, but that depends on the constant I choose. Across 1.0, spacings of half an ulp or two-thirds of the upper ulp must be refused, while two ulps is accepted. [0,1] with 2^50 nodes is accepted. The integer grid [0, 2^53] with 2^53+1 nodes is accepted, because every index converts exactly. One more node over [0, 2^54] must be refused, because indices 2^53 and 2^53+1 round together. Float gets the analogous 2^24 cases and the ε cases. Dual<double> with a nonzero derivative gives the same answer as plain double.

For each boundary case that is cheap enough to walk, the test should also walk the nodes, so the expected value is checked against the property itself and not just asserted. That is a helper building the grid directly and comparing primal node values. A randomized sweep over the exponent range adds coverage. It draws spacings from a quarter of an ulp to a few ulps, for both double and float, using a fixed LCG so runs are reproducible. It asserts that an accepted grid always has distinct nodes and that, up to the walk limit, accepted equals distinct. Beyond the limit it records, as a property, how many distinct grids were refused, which makes the conservatism visible without failing on it.

Existing tests for tight but distinct nodes and for the cubic-stencil message on float grids should keep passing unchanged. The sweep skips draws where xmax overflows or fails to exceed xmin, since those are not spacing questions.